When the azimuth row that a code -7 builds, together with the three components held at another point, gives exactly as many rows as the network has motions (three shifts and one rotation), it only fixes the datum. Its unit-length weight is then tiny next to the normal matrix's diagonal, which can leave the system poorly conditioned. In that case the row should keep its direction but be scaled to the order of that diagonal. When there are more constraint rows than motions, as with code 4, the azimuth row is a real observation and keeps unit weight.

Today the azimuth row for code -7 is written as (-dY, dX)/s, with s the horizontal distance between the two points. It is always unit length, and the test checks exactly those values at G(1,4) and G(1,5). That works when the row is one observation among many. When the constraint rows only equal the network's motions, though, each row just pins a degree of freedom. A unit-length row beside normal-matrix diagonals of very different size then gives badly scaled constraints. Those rows are datum fixes, so their weight does not change the adjusted solution, only the numerics. Scaling them to the diagonal is therefore harmless and helps conditioning.

So the rule I want depends on counting rows against motions. If the rows equal the motions (the -7 azimuth plus the three components of point 3), the row is scaled to the order of the diagonal. If they exceed the motions (code 4, where point 3 also holds the rotation), the row is an observation and keeps weight one. I prefer keying this to that count over a flag on the code, because the same azimuth row can play either role. The scale factor itself probably comes from the diagonal in the equation-building code, which still needs a look so I choose it consistently.

The test can no longer pin absolute values in the datum case. Instead it checks that the ratio G(1,4)/G(1,5) equals -10000/100000, that G(1,5) is positive so the direction is not flipped, and that the length differs from 1 by more than 0.5. For the code-4 case it checks that the row is still exactly unit. Point 1 drops out there, so point 2 holds columns 1 to 3, and the entries sit at G(4,1) and G(4,2) with the old -10000/s and 100000/s values.